The gold glowing frame around a picture spot is drawn by repeating the same sequence of Cairo calls in several places: the small ladder spot on the question screen and the logo spot on the prize board. Any tweak to the frame's look has to be made in each copy and can drift out of step. I want one shared way to draw this frame, with each screen keeping its current appearance.

Right now draw_question_screen draws a rounded rect 4 px outside small_ladder_spot with radius 6, puts a gold glow of width 10 and alpha 0.4 around it, and fills it gold. It then fills the inner rectangle with pal::ladder_well. make_prize_board repeats the same steps around logo_spot, differing only in radius 7, glow 14 at 0.45, and a pal::night well. The only things that vary are radius, glow width, glow alpha and the well colour, so I'll turn those into parameters of a helper that sits next to dark_panel and glow_path.

I'm keeping the 4 px margin and pal::gold fixed inside the helper, since both callers use the same values. Passing the well colour as an Rgb covers both callers. I'll declare the helper in the shared header with a comment, and replace both call sites in the same change. I'm not adding default arguments, because the two callers differ in every varying value. A test should render each screen and pixel-compare it with the current output. The frame edges, the glow and the well fill should stay unchanged.